The main window keeps a whole set of insert, update and delete statements for the register, the account and the counterparties prepared, with their own extra transactions, for as long as it is open. An idle workstation therefore always holds prepared statements on its database attachment, and a statement prepared before someone else replaces a trigger can keep running the old one. The window should hold no prepared statement while nothing is being done. Also, a refresh requested by database events while a view is still loading should take effect once the load ends, not be lost.

Right now UtworzZapytania builds, next to the two view transactions ibtRejestr and ibtRachunek, two more transactions (ibtRachunekUpdateLokowanie, ibtKontrahent) and thirteen Zapytanie members such as ibqRejestrInsert, ibqRachunekUpdateSaldo and ibqKontrahentInsert. They live as long as the form, so their statements never return to the attachment's PamiecInstrukcji. Now the cache frees kept statements after Zapytanie::BezczynnoscPamieciMs, with a timer on the main thread. But that only helps for statements the cache holds, and these members hold theirs for good. So I drop them and keep only the two view transactions. The places that ran them probably have to build a short-lived Zapytanie on a suitable transaction at the point of use. The SQL texts stay the same, and the cache gives back an already prepared statement when it is still there. I need to go through every user of the removed members, including anything that relied on the separate lokowanie or kontrahent transactions committing on their own, and check it keeps the same commit behaviour.

While doing this, I'll add a comment to PozycjeWidokuRachunku saying what it already has to guarantee: it returns an empty vector when it cannot read every requested row, after showing the message. Callers index the rows by their place in the grid, so a partial result would shift them.

The second problem is refresh timing. Events handled in ZdarzenieBazy are probably held back while a view is loading, and nothing picks them up when the load ends. I'll add a private ZaplanujOdswiezenie and call it from both loaders' poWczytaniu, after WczytanoWidok is emitted, so the refresh requested in the meantime gets scheduled. The existing test in TstBaza should check that LiczbaPrzygotowanych is 0 after the idle wait. It should also check that a statement held over a pause and given back after a trigger is replaced is not kept, so the next run fires the new trigger.